Two things look wrong in the generated menu artwork. First, the text buttons on the game-setup screen and on the highscores screen are each sized on their own. A long label such as "CONSTRUCT" or "EENVOUDIG" can come out smaller than its neighbours, so one row of buttons shows mixed type sizes. Every label in a group should share one size and placement, so the row reads as a set.

Second, the highscore table only ever has the rank numbers 1–10 burned in. The worldwide explanation page needs the same column with no numbers, so the sheet should offer both a blank and a numbered version for the game to pick from.

Today `Label` takes a cap height as a plain double and hands it to `DrawLabelButton` for one button at a time. `DrawSetup` and `DrawHighscores` call it in a loop with a fixed cap of 11 or 9. Any fitting that shrinks a label to fit its box therefore happens per button. Labels of different lengths in differently sized rects end up at different sizes or baselines, which is exactly the mismatch in the setup and highscore rows.

The fix I want is to work out one `TextLayout` per group before drawing anything. Each loop first gathers every label together with its normal rect. That list goes to a helper, `CommonLabelLayout(fonts, boxes, cap)`, which returns a layout that fits all of them. The result is passed into `Label`, so `Label` now takes a `const TextLayout&` instead of a cap. The lambda captures the layout by value, which matters because the closure may outlive the local. The alternative, shrinking each label separately and then clamping afterwards, would spread the same logic across every caller. Folding it into one layout keeps the per-button drawer simple.

This means `DrawLabelButton` has to accept a `TextLayout` rather than a cap, and the helper has to exist. Both live elsewhere, and I still need to check whether any other caller of `DrawLabelButton` passes a bare cap. I use the normal rect for fitting. Hover and pressed states probably share the same size, but that is worth confirming. The highscore group mixes Right, Left and Centre alignment. That is fine, because alignment stays a per-button argument while size and placement come from the shared layout.

For the rank column, the numbers were drawn at `p.x + 6` with a width of 62, in a rect not tied to any named region. I am switching to a named `menu::HighscoreRankColumn` rect so the drawing area and the areas I copy from are the same. The order is the important part. The inset and its black left edge are drawn first, then the still-empty column is cropped and pasted to `HighscoreRankBlank`. Only after that are the numbers drawn, and the column is cropped again and pasted to `HighscoreRankNumbers`. Cropping before pasting means both copies come from a snapshot, not from a region being overwritten, as long as `Crop` returns an independent image. The destination areas must not overlap the column itself or each other. Those constants are defined elsewhere and need a check. Once this is done, `p` may no longer be used in this spot, so I should see whether it is still needed elsewhere.

Whatever reads the sheet, presumably the game's highscore screen code, has to choose between the blank and numbered regions. That code lives outside this file. It must be updated to use the blank copy on the worldwide explanation page.

A test should check that every label in the setup group renders with the same layout values, and likewise for the highscore group, including the long words. It should also check that the pasted blank column contains no digit pixels. Finally, the numbered copy should match the column pixel for pixel right after the numbers are drawn.